The patient-work code reaches into the player figure to run an examination. It moves her, switches framesets, hides her hands, hands her the prescription and sets her work phase. The controller should own her phase, and the body wrapper should own how she looks. Phase numbers should be named.

Today CPlayerPatientWork::treatOutbreak takes the figure from the body. It saves the figure's X and Y, places her by the bed, switches to "VYSETRENI", turns animation on, sets both hands to "INVISIBLE" and writes workPhase = kExamining. examining() then keeps the animation running. When the timer fires it restores "DOWN" and the saved place, writes the idle phase and adds the prescription to her entities. So the figure's phase is written from two owners. I want those figure calls in CPlayerBody instead: position, startExamination, keepExamining, endExamination and take. That lets patient work talk only to the body. The header needs a forward declaration of CMapEntity for take.

For the phase, patient work should only report what happened. It sets a flag when the examination starts, and the controller reads and clears it after w.work, then sets kExamining itself. examining() returns true when it ends, including the case where the patient is gone, so the controller can go back to kDeciding. onBind should set kDeciding. The controller's literal IDs should become named constants, and the test's literal 18 should become kDeciding. A test should check that the phase goes to kExamining and back, that her place is restored, and that a missing patient gives no prescription.